The test double for dialogs cannot answer folder dialogs. It also drops the folder or suggested path that each save dialog was opened with. Tests therefore cannot check which name and folder a save dialog offers, and they cannot drive a "save all into one folder" flow. Both should be possible and answerable from tests.

The Dialogs interface now declares a pure virtual ExistingDirectory, so FakeDialogs has to implement it or it stops compiling. Today FakeDialogs::SaveFileName records the title and filter but ignores its directory argument, leaving the parameter unnamed. Tests cannot see whether FileDialog offered the suggested name in the current folder or in the folder of the last file chosen. I'll name that parameter and append it to a saveDirectories list next to saveTitles and saveFilters.

For the folder dialog I'll follow the existing pattern. I'll record the title in directoryTitles and return Next(directoryAnswers, QString()), so a queue that has run out counts as a cancel, just as with the save answers. I won't record the folder dialog's starting directory, since nothing needs it yet. The test should pin the exact saveDirectories sequence, one answered folder dialog, and a second that returns an empty string.